The import report is a link in a chain: it is built with a "forward" observer and passes every event on to it after writing its line. Whoever builds it has to thread the other watchers through it. A callback that forgets to hand an event on drops it without any warning. The report should only write the report, and sending one event to several watchers should happen elsewhere. The reconciliation should also improve. A difference line should say where the value is and give it as "atteso … trovato". The "tralasciate con motivo" column should count only rows that a stated rule leaves out.

Today most `ImportReport` callbacks do three things. It bumps its counter in `seen_`, writes a line through `Line`, and then calls the same callback on `forward_` if there is one. The constructor takes that forward pointer. So the report is both a writer and a relay. The window's progress and the run record probably sit behind it or in front of it in a hand-built chain. The record's `ImportStarted` exists only to forward, which shows the same habit there. Because `ImportObserver` gives every callback an empty default, a relay that misses one override loses the event for everyone after it, and nothing catches it.

I want fan-out to be one thing's job: a list that hands each event to several observers. I also want to make the `ImportObserver` callbacks pure virtual, so a class that means to hear everything must say so, and the compiler catches the missing override. Observers that only care about a few events, like the window's progress, derive from a quiet base that keeps the empty defaults. I prefer this to keeping `forward_` and simply adding the missing calls. With forwarding, every new callback means editing every relay, and the order of the watchers is fixed by who wraps whom.

For the report this means dropping `forward_` and the constructor parameter, and stripping the forward call from each callback. `PatientStarted` shrinks to the counter increment. `PatientWritten` becomes an empty body, but it has to stay, since the base no longer supplies it. The report still writes nothing for a written patient, because the outcome line comes after the commit. `ImportStarted`, `ImportFinished` and `Reconciled` keep their writing and lose only the forward.

`Unreconciled` changes shape. Instead of five loose strings, it takes the patient and a `Difference` that carries the table, folder, row, column, expected and found values. The line becomes the column, then "atteso", the expected value, "trovato" and the found value. The row and a comma go in front only when the row is not empty. That way a difference with no row doesn't start with a stray separator. The reconciler currently fills the row with "" and puts its old "what" into the column, so its lines change only in wording until rows are named.

`ReconciledTable::leftOut` becomes `leftOutByRule`, and a `notMoved` count joins it. `ReconciliationTable` prints `leftOutByRule` under the existing "tralasciate con motivo" heading and keeps the same five columns, so the printed table doesn't yet show `notMoved`. The reconciler's tallies switch to the new name. Every place that built an `ImportReport` with a forward observer still needs a look: the window's run and the headless command probably have to build the list themselves now.

Tests should pin down several things. Each callback still writes its line and bumps its counter without any other observer attached. `ImportFinished` still appends the totals. An `Unreconciled` line reads correctly both with an empty row and with a named one, and says "atteso" and "trovato". The reconciliation table prints the rule-based count in its fourth column. A compile-level check is worth keeping too: the report and the run record implement every `ImportObserver` callback, which the pure virtuals now enforce.